A crash that happens right after startup can be stamped with a time earlier than the recorded start time, so the report seems to place the crash before the process began. Crash timestamps should never come before the start time. This matters for anyone ordering or correlating reports.

Right now onFatalSignal formats its crash time from ::time(nullptr), and prepareHandlerCode warms up formatLocalTime the same way. The comment I'm adding records the cause: time() reads a coarse clock that can run a few milliseconds behind the clock the start time is read from. A crash within those milliseconds of startup therefore gets a seconds value one lower than the start. The fix is to read seconds from the same clock, CLOCK_REALTIME through clock_gettime, and keep only tv_sec. I'm putting this in a small helper so both call sites stay consistent. I'm using clock_gettime rather than gettimeofday because the code runs inside a signal handler, and clock_gettime is async-signal-safe. I zero-initialize the timespec so a failed call yields epoch 0 rather than garbage.

I still need to confirm that the start time really is taken from CLOCK_REALTIME elsewhere. If it is not, the comparison stays uneven and that code needs the same fix. I'm also keeping the warm-up call in prepareHandlerCode on the same path the handler uses. A test should trigger a fatal signal immediately after startup and check that the reported crash time is never earlier than the start time.